Some tests in the suite check very little that a user would notice: tautologies, redundant sizes, or conditions no real song table reaches. The random-selection tests should cover only the behaviour users depend on, so that a passing run means something and failures point at real problems.

The random-selection tests call pickDistinctRows and check the result with distinctAndWithin. One of them asks for 3 rows from a table of 2^50 rows. Its comment says a pick that allocated per row would fail, but the test itself asserts only that three distinct in-range rows come back. It does not measure memory. What it really fixes is an internal strategy, and it uses a row count no song table will reach. The neighbouring tests already cover the observable behaviour: a count above the song count is clamped, the results are distinct and within range, and every row is equally likely, including the first ones.

I am deleting this test and not rewriting it. A more realistic count would no longer exercise the allocation concern, and measuring allocation would tie the suite to implementation details. The same cleanup applies elsewhere. In the code export tests, comparing one collection with another collection is a tautology, so those should compare against literal expected codes. In the workbook export test, a nonzero file size says little, so it should read the workbook back and check the sheet and row contents instead.